When escp2png's page does not fit, for example on a full disk or past a file-size limit, it should leave no partial page.png behind. Standard error should hold only escp2png's own line, "escp2png: cannot write page.png", and the program should exit with status 2. A half-written image that looks like a result is worse than none.

The screen saver already treats a full disk well: it gives one line, prints nothing from libpng, and leaves no file. escp2png probably does not. Past a file-size limit the kernel sends SIGXFSZ, and the default action ends the process before the write can fail. So whatever removes an unfinished file probably never runs, and a truncated page.png stays. A signal such as an interrupt mid-page probably has the same effect. Handling this inside the writer would cover only one route. It is simpler to call platform::endOnSignals() first thing in main, so both a signal and the size limit leave nothing. I still need to check that it lets the write fail with an error and routes through the existing cleanup and exit status.

The test needs a real limit without harming the test process. I run the program under bash with ulimit -f 0 in a subshell and send standard error through a pipe to cat. The limit does not bind the pipe, and cat writes errors.txt from outside the limited subshell. PIPESTATUS[0] brings back escp2png's own status. A one-dot stream is enough to make it try to write a page. The test pins down exit status 2, the exact single error line, and that page.png does not exist.